When the spectrum settings change during a live analyser run, the new analyser starts with no sound at all. The display then stalls until a whole new transform's worth of audio has been captured, which takes seconds for long transforms, and the live view looks frozen. A settings change should not look like that. It should restart the average, but the spectrum should carry on at once from the sound just heard. A gap in the capture should still mean that nothing from before the gap is reused. The documentation should say this.

Today, when changeAnalyser delivers settings with a new spectrum, the code replaces m_analyser with a fresh SpectrumAnalyser built from m_settings.spectrum and m_rate. It recomputes m_hop and clamps m_sinceUpdate below the new hop. The fresh analyser holds no samples, so it can only show a spectrum once fftLength frames have been pushed into it. Updates still come out every hop, but they have nothing new to show until the transform fills. The header comment even admits part of this: a new transform or averaging starts the average afresh. The need is to keep the fresh start of the average without the stall.

The cause is plain: the analysed samples are thrown away with the old analyser. The cheapest remedy is to keep the most recent analysed frames myself and feed them to the new analyser straight away. I will keep them in a ring buffer of the longest transform the analyser accepts. I am adding that as MaxTransform = 131072, with a comment tying it to SpectrumSettings::fftLength, and that bound still needs checking against the settings code. The keep helper writes each chunk that push passes to the analyser and meter. It wraps around the ring, and when one chunk is larger than the ring it keeps only the chunk's tail. The recent helper returns the last count frames, oldest first. Another option would be to ask the old analyser for its internal buffer. But that ties this class to its internals, and that buffer is sized for the old transform, which can be shorter than the new one.

Sound from before a gap must not feed the new transform, for the same reason restart rebuilds the analyser: no transform may span a gap. So restart sets m_kept to zero. Frames kept after that point are only from after the gap. If fewer than fftLength frames have arrived since then, the new analyser gets what there is and fills up from live capture as before. Both recent and the pushed count are clamped to m_kept for this. Only the analyser gets the history. The meter is not affected by a spectrum change, and its Leq, maximum and peak should not count samples twice.

The header in the other file must say that any new spectrum setting restarts the average from the last transform's worth of sound. The top-of-file comment here needs the same note. The ring costs a fixed 131072 floats per run. Copying at most fftLength frames on a settings change is cheap next to the transform itself.

A test should start a run and let more than one transform's worth of audio through. It should then change fftLength and check that the first update after the change already has a complete spectrum. A second test should cause a capture gap, change the settings soon after, and check that the new spectrum waits for post-gap frames. A third should push enough audio to wrap the ring, including one chunk longer than the ring, and check that recent returns the right frames in order.